Opening the converter port takes a bare integer for the line speed: 1 means 1200 baud, 2 means 115200. At call sites this is unreadable and easy to get wrong. Callers should be able to name the baud rate directly. A value that names neither rate must still fail with "No response from the interface".

Right now ConverterLink::OpenConverterPort(int speedSelector, ...) passes the selector on to openPort. Its header comment explains that 1 is 1200 baud and 2 is 115200, and that any other value fails. Every caller writes a literal selector: the simulator-menu fixtures in this test file, the station and transmit end-to-end tests, the ser2net tests, the small tools and the PortFactory tests. A reader has to know that mapping to tell what speed is in use. I'm replacing the int with a LinkSpeed enumeration whose enumerators are named after their rates, Baud1200 and Baud115200. I'm not just adding named int constants, because the enum makes the parameter type itself say what it means.

openPort takes the new type as well, so both signatures change together. Every call site moves over: here the fixture SetUp and the stable-name replug test become LinkSpeed::Baud115200. The header comment gets rewritten in terms of the speed. The test that covers unknown selectors must keep working, so it builds an out-of-range value with LinkSpeed(3). That only compiles if the enum's construction allows it, which I need to check. The test should also pin down that such a value still fails with "No response from the interface" and that Baud1200 really yields a 1200 baud port.